The headless runner opens the analyzer and modem serial ports silently, so a user whose port is missing or busy gets no word on stderr about which port failed. Port problems should be reported on stderr while the run goes on. The worker factory should also let tests supply their own ports.

Today DeviceWorkers has no constructor and no state. createAnalyzer and createModem each open the configured port for ZMK or MODEM on their own, so the headless entry point cannot change how ports are made. I want the factory to take a PortFactory in its constructor and keep it in ports_. The default argument, comPortFactory(), keeps the configured ports, so existing callers of DeviceWorkers are probably unaffected. I prefer this to a global hook or to reporting inside the workers, because the caller then decides. vetlina-run passes reportingPortFactory(std::cerr), and a test can pass a fake.

The two create methods still need to use ports_ instead of opening the ports directly. I should also check that ComPort.h declares PortFactory and comPortFactory. A test should check that a factory passed in is the one used for both the analyzer and the modem, and that a failed open under the reporting factory writes to stderr.